The menu code has two buttons that are both loosely "the options button": control 8 on the main menu and control 14 in the in-game menu. Control 8's current name says nothing about which menu it belongs to, so it is easy to mix the two up when reading or changing the menu logic, especially since the in-game menu also shows control 8. I want control 8's name to say plainly that it is the main-menu Options button, so it can't be confused with the in-game one. Nothing the player sees or does should change.

The menu controls are an enum, MenuControlNumber, with kStartButton at 7, kOptionsButton at 8, kQuitButton at 9 and kIngameOptionsButton at 14. Control 8 does a lot. It is the "Options" button on the main menu, at "350,470,180,60,'Options'" in kMenuControls. On the options page it shows and cycles the graphics level through ShowOptionValues and ActOnOptionsButton. When the player backs out in ActOnQuitButton its label goes back to "Options". ActOnIngameOptionsButton also shows it as part of the in-game menu.

The trouble is the name. The code also has kIngameOptionsButton and an options page, kOptionsPageOptions. A bare kOptionsButton next to those reads as "the options button" in general. It hides that control 8 belongs to the main menu and only gets reused on the other screens. When I trace a handler like ActOnIngameOptionsButton, a list holding both kOptionsButton and, elsewhere, kIngameOptionsButton makes it hard to tell which control the code means. I'll name it kMainOptionsButton, which pairs with kIngameOptionsButton and says where the button lives.

This is only a rename. The value stays 8 and the table row keeps its type "Button" and its geometry string. Every use inside the switch and the handlers keeps the same spot. So the control-number mapping the engine relies on, and the Options/graphics-level text it shows, don't change. I'm choosing not to renumber anything or split control 8 into separate per-screen controls. That would change what the player sees and how the engine routes clicks, and the goal here is only to make the code clearer.

I'm leaving the handler named ActOnOptionsButton for now. It is called from the kMainOptionsButton case in ActOnControl, and the pairing still reads clearly. Renaming the handler too could be a later tidy-up. The comment above the start-button handler talks about controls by number ("Control 7"), so it doesn't need editing. The comment in ActOnQuitButton mentions the "Close and Options" labels, not the identifier, so it stays as it is.

Every reference in this file has to move together, or it won't compile. That covers the enum entry, the kMenuControls row, ShowOptionValues, the graphics cycling in ActOnOptionsButton, the reset and the Show list in ActOnQuitButton, the Show list in ActOnIngameOptionsButton, and the case label in ActOnControl. Other parts of the project may also use kOptionsButton, such as input handling, tests or save/load code. I still need to search the whole project, because any missed use will fail to build, not fail quietly. If some code used the literal 8 instead of the name, it keeps working, since the value doesn't change.

A test should check that behaviour didn't move. kMainOptionsButton should equal 8. The kMenuControls entry for it should still be a "Button" with the same geometry and the 'Options' label. Sending control 8 through ActOnControl should still call the options handler: on the main page it should advance OptionsPage, and on the options page it should cycle GraphicsLevel and update the button text. Leaving the options page through the quit button should set the label back to "Options". The existing menu tests are probably enough, apart from using the new name.